The server can't be found by clients that search the local network for servers. It neither announces itself nor answers discovery searches, so users have to type its address by hand. It should take part in discovery by default. Users need to be able to choose the discovery group port on the command line and to switch discovery off entirely with --no-discovery. The port option should be named in the usage text.

The command line parser knows about the listen port, addresses, protocol version, config file and trace file, but nothing about discovery. The server side is getting a discovery service. Its group comes from the host's network configuration, which can be overridden by a new [SelfDiscovery] section in the settings file. I want the command line to have the final say on the port, and to offer a way to opt out. So in parse I set options.discovery to true before reading any arguments, because taking part is the default. I add --udp-port N, which sets options.udpPort, and --no-discovery, which clears the flag. udpPort keeps 0 to mean "not given", and discoveryGroup only applies it when it is nonzero. For that reason the parser has to reject 0 itself.

For the value I reuse the value() helper for the missing-argument message, and call parseInt inside a try block. A parse failure leaves the port at -1, so both non-numbers and out-of-range values end up with the same message, "Invalid UDP port '...'". The accepted range is 1 to 65535. Both options go into usage(), the port together with its default. Tests should check that the defaults are discovery on and port 0, that the two options are parsed, that '0' and 'x' give the error text, and that usage mentions both options.